When the user gives a download a new target in its Properties window and agrees to replace a file already there, the download still ends up under a renamed file such as "file(1).bin". The file the user chose to replace stays as it was. The user's consent to replace should be remembered with the record, so that the finished download really replaces that file. When nothing was there to replace, no such consent should be kept.

Today EditProperties returns only the target and the description. TMainForm::ShowProperties copies the target into LocalFileName, but any answer the user gave to the overwrite question is lost. Combining the parts then treats an existing file at the target as something to keep, and the record takes a new unique name. The target checks already ask the question, so they can also report whether they accepted an existing file. EditProperties can then pass that back through an extra bool out parameter. I'd rather do this than ask again at completion time, because the user has already answered once. ShowProperties sets OverwriteTarget only when the download is not done, the same rule that applies to the target. The record has to save that flag to its dat file and read it back, and the part-combining code has to honour it. I also want the key to stay absent when the flag is false, so older records keep reading as before.

The properties test in this file needs to cover both cases. Choosing a fresh path should leave Overwrite false, because no file was there to replace. Choosing the user's existing file and answering IDYES should return true, set Target to that file and set Overwrite back to true. The user's file should stay unchanged until the download ends. The fixture's Overwrite starts as true, so the fresh-path check really shows that the dialog clears it.